When a layer file is reached through a symbolic link, saving it replaces the link with an ordinary file. The file the link points to keeps the old contents, and the link is lost. This should not depend on how the save happens: a plain save, writing the scene, or answering yes when closing. Each should write into the file the link points to and leave the link as a link.

Right now openForWriting takes the name it is given and checks it with stat. Because stat follows links, a link to a regular file looks like an ordinary file that is being replaced. The write probably goes to a temporary file that is then moved over the name, and moving over the name replaces the link itself. The fix is to work out, before anything else, which file the write really replaces. Starting from the given name, I call lstat and, while the path is a link, follow it with readlink. A relative target is resolved from the link's own folder, so I prefix it with everything up to the last slash of the current path. An absolute target is used as it is. Once the path is not a link, whether it is a file, a folder, or does not exist yet, I stop and use it as the name.

The rest of openForWriting then works on the resolved path, so the temporary file ends up beside the real target. I prefer this to canonicalising the path, because a file that does not exist yet must still be writable. The readlink buffer is sized from st_size, with 255 as a fallback when st_size is zero. I stop after 40 hops and set ELOOP. If readlink fails, I return false and report errno against the name the caller gave. A test should create a link to store/sky.cloud, then save by SAVE LAYER, by WRITESCENE after an undo, and by closing with ANSWER YES. After each one it should check that the name is still a link and that the target holds the expected density.